The plate-panel window test enters only the two diameters and the height, and before its second calculation it relies on whatever the form holds after the first. Both calculations should start from the same complete, known set of inputs, so the test checks only the effect of thickness and material.

Right now ThicknessChangesThePatternAndShowsTheShopNumbers sets DiameterA, DiameterB and HeightF once. It then calculates, sets Thickness and Material, and calculates again. Angle, SideLength, SheetWidth and SheetHeight are left at whatever the form starts with. Whatever the first CalculateClick writes back into the edits carries into the second run. The main form is about to hold a plate panel for thickness, units and material, so I want the test to stop depending on those leftovers. If Angle or SideLength come back filled in, the second run may no longer be driven by the same inputs.

I wrap all the inputs in one local lambda. It sets the diameters and height, clears Angle and SideLength, and sets SheetWidth to 3000 and SheetHeight to 2500. I call it before each calculation. Re-entering every field is simpler than working out which ones the first calculation touches. It also keeps the thickness and material step as the only difference between the two runs. The first checks stay the same: no messages, LargeRadius equal to "1118.034", and PlateResults hidden.